Some test cases change process-wide state that later cases in the same test binary must not inherit. One example is the tick loop's first tick telling StopSignals that the saver runs. Test authors need a way to run a case's gtest checks in a forked child and have any failure there, including an escaped exception, show up as a failure of that case in the parent. Output written before the fork must not appear twice.

The support file already has inChild, which creates a pipe, forks, runs the body in the child with a time limit, and returns a ChildEnd. That ChildEnd holds the exit status (or -1 if the child did not exit normally), the elapsed time, and what the child wrote to the error pipe in `said`. It knows nothing about gtest. If I run EXPECT_* inside the child, the failures are recorded only in the child's copy of the test runner, and the parent passes. So I am adding checkInChild. It wraps the body, catches any exception with ADD_FAILURE so nothing unwinds into the child's runner (which would go on running the next tests there), flushes stdout because gtest prints the failures there and _exit skips stdio flushing, and exits 1 or 0 from HasFailure. The parent then runs EXPECT_EQ on the status and appends `said`. A timeout or crash gives a non-zero status too.

There is a second problem. Anything still buffered in stdout or stderr at the moment of fork would be flushed by both processes. So inChild itself now flushes both streams before forking, which covers every caller, not only the new one. Next, the TickLoop timing case moves inside checkInChild. A test should pin down that a failed expectation or a throw in the child fails the parent's case.